The daemon test helper can't be trusted across restarts. The log file is truncated on every launch, so the output the helper has already collected no longer matches the file. Waiting for the startup lines can also succeed on lines from the previous run. Tests also need to run the daemon in another directory, such as one holding a settings file, while its log stays in the helper's own directory.

Today the constructor points standard output at daemon.log in dir() with the default open mode. A second launch of the same DaemonProcess probably truncates the file, while the helper keeps what it has already gathered from it, so the two drift apart. Also, start() and launch() call waitForLog with only the text. After a restart, "Rabbit for scada data connected", "Rabbit for setting data connected" and "IEC Controller started" may already be in the output from the first run, so the waits can return before the new process has done anything. I'll open the log with QIODevice::Append so it only grows. In launch() I'll record a mark just before process_.start, keep it in launched_at_, and pass it, with a 20000 timeout, to every waitForLog, so only lines of the current run count. mark() is probably the current length of the collected output; I need to check that it and the three-argument waitForLog line up.

For the second need, I'll add a work_dir_ member that set_working_dir() fills. launch() uses it when it is non-empty and falls back to dir() otherwise, and the log path stays tied to dir(). A test should restart the daemon and check that the wait only sees the lines of the new run. Another test should run the daemon from a separate directory and confirm the log still appears in dir().